The liveness test that opens 1100 idle connections to the primary and then hands over a second start is flaky on loaded machines. The primary may still be busy with the backlog when the hand-over runs, so the second start can blow its 3 s budget. The test should only start the hand-over once the primary has caught up.

ManyIdleConnectionsLeaveTheChannelWorking pushes 1100 RawClient connections onto the socket and then goes straight on to the hand-over. On a loaded machine the primary may still be accepting and closing those idle connections. The second start then competes with that backlog for its own 3 s and can fail for reasons unrelated to what the test checks. I want the test to wait until the primary has closed nearly all of them, keeping only the newest few that are still waiting for their init. I'll allow 2 * 32 open, on the assumption that this is roughly the primary's window of pending clients; that limit is worth checking against the server side.

To see whether the primary has closed a connection, RawClient needs a non-blocking query. A peeked, non-waiting recv that returns 0 means EOF. Once seen, the result is cached, and an unconnected client never reports closed. I'll poll with waits::until, and if the wait times out the failure should print the count closed out of the total. I'm using EXPECT rather than ASSERT so the rest of the test still runs and shows what happens under partial progress.